The equilibrium solver can only be used as the command. A run reads its case from fixed files, writes its maps and messages straight to the result files and the console, and reads the support stiffnesses from the .GAF file again on every pass. That makes it impossible to run a case from another program, for example the same case at another shaft speed. It also prevents getting the per-pass maps and the final bearing characteristics back as values, or running several cases at once. I want the global loop to compute and hand back results without touching files, while the command's reports stay exactly as they are.

Today global_loop takes the Files bundle and the Case and does its own output. It writes the initial map block and each pass's map to both the console and out10 (.SLD). It rewinds out10 on every unconverged pass. When ITERG passes ITERGM it writes the stop message and the closing banner, then returns false. With IGAF equal to 2 it rereads in40 on every pass: it skips 9 lines, reads eight stiffnesses per support into a GAF kept between readings, and rewinds. izomes gets the case name and OBR, so it probably opens the bearing files itself. shaft::glob gets the streams too. All of this ties the loop to one working directory and one set of open files.

The loop should only compute, so I'll split it into data in and values out. It will take a Model holding the arrays, the bearings already read (one per support at the shaft speed), the workspace and the run options. It will fill two things: a vector of pass map blocks, and per-support final results. The map blocks start with ITERG = 0, which shows RE. Each later pass shows RE1, and the final pass is flagged. The .GAF stiffnesses move into m.GAF, read once beforehand, and I use GAF(s,1) and GAF(s,4) as before. The old per-reading behaviour kept earlier values when a null value appeared. The reader still needs a look to make sure it produces the same numbers in that case. The index arithmetic 2LP-1 / 2LP becomes ix/iy, to read more clearly.

The command's reports still need streaming order, with the console and .SLD written pass by pass. So I'll add an optional observer with three calls: initial, pass_done and pass_unconverged. Writing the reports after the run from the collected passes is the alternative, but it loses the interleaving with messages written during the run, and it loses the .SLD restart. That restart used to be a rewind on each unconverged pass; now pass_unconverged(ITERG) tells the report writer to restart its map. The map block itself now stores GAM in radians, so the writer has to apply kRadToDeg where write_map used to.

At the pass limit I throw common::RunStopped with PassLimit instead of returning false. Whoever catches it writes the stop text and banner. The order stays the same: the pass's map block goes out first, then the restart notification, then the stop. The called routines may throw as well, so the writer has to treat both the same way. On the final pass izomes writes directly into finals[LP-1], controlled by opt.keep_fields. I fill GAMBET from the named FILM fields in the old order, GAM11, GAM21, GAM12, GAM22, then the BETAs. I also record WX and WY in the final result. finals must already be sized to NP by the caller, since I index it. The doc comment should state which arrays hold the final pass on return.

Other pieces have to follow. read_case turns into a reader that produces CaseData, including the bearings and the GAF values. The driver header loses Files. glob loses its io parameter. The report writer becomes an observer that reproduces the old channel order, writing .SLD first and then the console for each pass, except the initial block, which went to the console first.

Tests should check that the reports stay byte-identical to the old command on existing cases, including one with IGAF = 2 and one that hits ITERGM. For that case the .SLD must start with the stop message written after the restart, with no map block before it. The library results should match the report numbers. Two cases run in parallel threads should each give the results they give when run alone.